When another process holds the users file for a long time right after writing it (a backup, or the table tool), look-ups in this process cannot use the cached snapshot for the whole hold. That is because a snapshot taken just after a write is never treated as settled. Look-ups should wait at most the rest of the settle margin, not for the whole hold, without trusting bytes that might have changed.

Today settledUsersOnFile refuses any snapshot that is not already settled. A snapshot read just after a write stays unsettled because a later write in the same tick of the file system's clock could leave the times unchanged. Nothing ever settles it while another process holds the file, so callers get nullptr for as long as the hold lasts. The fix is to settle it lazily in this function. The current time is taken before the fstat, matching what usersOnFile does. If the file's modified and changed times both lie kSettledMarginNs behind that clock (with gClockOffsetNs so tests can move it), then any write from now on must bear a later time. The bytes are then read again with readAllAt and compared to snap.bytes. A second fstat must show the same identity, proving nothing changed during the read. Only then is snap.settled set.

This is a strict less-than on both times. A failed read, differing bytes, or a moved identity all return nullptr and leave the snapshot unsettled. The header's assumptions need extending: a write's bytes must land within the margin of its stamp. Tests should check several cases: no settling before the margin, settling after it with equal bytes, refusal when bytes differ under the same times, and that the settled state persists.